The map data tests lack helpers for catalogue files, so the map unit test borrows `cattest::WriteLines` from the separate catalogue test support header. The map tests need to write district and thing catalogue files the way the program stores them: Shift-JIS text with CR LF line ends. They need a map folder, a program folder and a third folder of their own, with the display language fixed for each test. They also need to read back the lines a catalogue writes and check error codes. All of this should come from the map test helpers, and every global each test touches should be put back afterwards.

The map test helper header already provides record bytes, the version records, a list-driven random source, a fixed clock, a palette scope and ready-made figures. It has nothing for catalogue files. The map unit test therefore includes `CatalogTestSupport.h` just to call `cattest::WriteLines` when it builds `.ADM` and `.THG` files next to a map. That ties the map tests to another suite's helpers. Tests that load or save a whole unit also need real folders, and today they would have to set `gvMapFolder` and the app path by hand and restore them. The environment test does exactly that, and it is fragile.

I will put the pieces into this header. The first is a scope class that owns three `testsupport::TempDir`s. In its constructor it stores the old `gvMapFolder`, `plat::AppPath()` and `gvLanguage`, then points the map folder and the app path at two of the temporary folders and sets the language to 1, which I treat as the European display. Its destructor puts all three values back. The destructor body runs before the members are destroyed, so the globals are restored before the folders go away. It also offers small accessors that return a file path in each folder.

A second helper writes lines as CP932 through `plat::EncodeCp932`, with CR LF after every line including the last, as the program does. A third asks a catalogue to `WriteTo` a `plat::TextWriter`, splits the text on CR LF and drops the final empty piece. The path given to the writer is never committed. When a catalogue writes nothing, the split gives one empty string and dropping it leaves an empty list, which is the right answer. I also bring `ftest::ErrorOf` into this namespace so the map tests can check error numbers the same way the foundation tests do. That means including the foundation test header by its relative path, plus `AppInfo.h`, `AppState.h`, `TestSupport.h` and `TextFile.h`.

I could keep using the catalogue helpers. But they sit in a different namespace, and they do not handle the program folder or the language. A scoped object here is the cleaner choice, because a failed assertion cannot leave a stale folder in the globals for the next test. While I am in the file I make a few tidy-ups. The version record builds in one expression and relies on the conversion to `QByteArray`. That conversion returns the buffer directly. The value taken in `ListRandom` becomes const. The header comment now mentions the catalogue files and the folders.

The map unit test then drops its include of `CatalogTestSupport.h` and calls the plain `WriteLines`. Any other map tests that use `cattest` helpers still need a look. Tests built on this should confirm that a unit saved into the map folder reads back with the same catalogue lines. They should also confirm that the old map folder, app path and language are all back once the scope ends.